Copying a MariaDB table into PostgreSQL fails, or loses data, when a TIME column holds durations. MariaDB TIME allows negative values and values past a day, such as -08:03:22.5 or 100:00:00. PostgreSQL's time type only holds a time of day and cannot take them. Such columns should be created in PostgreSQL as a type that can hold durations, so every value arrives intact, and the user should be told that this happened.

When CreationFacts::gather runs for a MariaDB source into a PostgreSQL target, it probably falls through to the generic path. Only the SQLite, PostgreSQL-to-PostgreSQL and MariaDB-to-MariaDB cases gather anything extra. So a MariaDB TIME column maps to PostgreSQL time, which is a time of day and rejects values below zero or beyond a day. I don't want to map every TIME column to interval, because most hold real times of day. Instead I'll ask the source which TIME columns actually hold such values, in one aggregate query over the table. Only those columns get marked, with a note explaining why. If the probe fails, gather should still return rather than abort the copy.

The existing ways a column can be described don't fit. The replacements and declarations maps rename the source type, which targetTypeName would then translate again. What is needed is a type named in the target's own terms. So I'll carry a targetDeclaration on SourceColumnType, set it in fitted, and have targetTypeName return it before any translation. The case to test is MariaDB to PostgreSQL with values like -08:03:22.5 and 100:00:00, checking that they arrive unchanged.